Shading costs most of a frame on the CPU rasteriser because the gradient is sampled as a 3D texture. Once the gradient becomes cheaper to sample, the open-volume failure-injection table must still fail the histogram texture and expect its error, not the gradient's unshaded notice.

Today the table fails the first Texture2D creation on OpenVolume and expects "CreateTexture2D failed" under "CVolume::GenerateHistogram". That works only because the histogram is the first 2D texture made during an open. I am changing CVolume::Install so that the gradient becomes a Texture2D array, one slice per z. A slice is read with a filter over four texels, where a 3D filter takes eight. The gradient is created in Install, probably before the histogram. So the first 2D texture is now the gradient's, and failing it gives only the quiet "volume unshaded" notice. The entry moves to the second Texture2D, with a comment saying why.

Changing the order of creation would also work, but counting is simpler. The Texture3D entry at 1 should still be the volume's own texture. The ShaderResourceView entry at 3 already counts the gradient's view as the second, so it probably stays. The shading test now fails Texture2D 1 to get its notice. The test should pin down that each injected failure still produces its expected message.